During a deal, the bid dialog, the order (contract) dialog and the whist dialog can open over the player's own cards. The player then cannot see the hand they have to decide about. These dialogs should open over the middle of the cloth and leave every card of the player's hand visible. This has to hold at the table's smallest size, at the size it has on a first start, and when the window is maximised. Players choose bids and whists by looking at their cards, so a dialog that hides them gets in the way of play.

The deal dialogs are probably placed relative to the main window, either centred on it or at a fixed offset, without regard to where the player's hand row lies. The hand sits in the card places named imgCardCntr(0) through imgCardCntr(11). When the table is small, a centred dialog can reach down into that row. When the table is maximised, a fixed offset can land on it. I still need to look at how frmTrade, frmGameSel and frmWhist get positioned, and change that so each one lands in the cloth's middle, above the hand. The geometry probably has to be recomputed each time a dialog is shown, not cached, because the window can be resized between deals.

I also want a whole-deal test that drives a real windowed game. Unit-testing one dialog over a bare MainWindow would not be enough, since the hand only exists once cards have been dealt. The bot peer passes, then bids 0, and whists, and the robot plan bids "lowest" and then passes. That should make all three dialogs appear within one game, with seed 3 fixing the deal. The robot's answerFirst hook sees each modal before the robot answers it, so the test can measure things without changing play.

On the first WelcomeDialog, while no welcome has been answered yet, the hook sets the size under test. For "smallest" it resizes to main->SizeAt(1). For "maximised" it calls showMaximized. For "first start" it leaves the window alone. For each deal dialog, the hook joins the global rectangles of the visible card places that hold a card, meaning a non-empty Key(). It records the dialog's name as covered if the dialog's frameGeometry intersects that union. Checking only filled places matters, because an empty slot may be hidden and a gap in the hand is not a problem. Using frameGeometry instead of geometry counts the title bar too.

The test must pin down two things. First, it compares the list of dialogs seen with the expected three, so a change in the script cannot let the test pass by never opening a dialog. Second, the covered list must be empty, and the failure message names the offending dialogs. The test also checks that RunWindowedGame returns 0 and that bot.Finish() succeeds, so the game actually ran through to the end.